Several benchmark programs each carry their own copy of the same small helpers: reading a field from /proc/self/status, thread CPU timing, and a fixed-size paint canvas. The copies can drift apart and make the benchmarks disagree. These helpers should exist once and be shared by every benchmark.

This benchmark file defines its own StatusKb. It opens /proc/self/status, finds the line that starts with the requested field, and parses the number after it, returning 0 if no line matches. BM_LoadPeakMemory uses it for peak-memory readings. At least one other benchmark file has a byte-identical copy. Other files also repeat CpuSeconds and Timed, built on CLOCK_THREAD_CPUTIME_ID, and a Canvas that returns a 1000×600 RGB32 QImage at 3780 dots per meter. Keeping these in sync by hand is fragile. A fix made in one copy, such as one for a missing field, would silently skip the others.

I am moving them into a shared bench header, measure.h for timing and status and canvas.h for the QImage. Each file then pulls in only what it needs with using-declarations inside its anonymous namespace, so call sites stay the same. Here that means including measure.h and using qvr::bench::StatusKb. The explicit using-declarations keep it clear which helpers each file depends on. Behaviour must not change. The shared StatusKb still needs to return 0 for an absent field, and the benchmark's memory numbers should come out the same as before.